The run path always asks the real machine how many processors it has, both for the known worker limit and for finding the limit later. Tests cannot pretend to run on one processor or many without depending on the host. The processor count should come from the run's settings, so a caller can supply it and the real query stays the default.

Today known_worker_limit passes the global available_parallelism function into worker_limit, and list_or_run hands that same function to the schedule as find_worker_limit. This file therefore reaches past the settings to a host query. That explains why tests probably needed something like the OnOneProcessor helper to get a predictable limit. I want the query to travel with the settings instead. RunSettings gets an available_processors member. resolve_run fills it from the context's value when that is not null, and otherwise from available_parallelism. This file then reads settings.available_processors in both places and drops its include of available_parallelism.hpp.

I am not overriding a global hook here, because that would leak between tests. Both call sites have to use the same source. Otherwise the known limit and the limit found later could disagree. The capture case with no stated limit and cases to run still returns nullopt and leaves the finding to the schedule. A test should run with a supplied processor count and check that the reported worker limit follows it, not the host's count.